The rule for reading a decimal-comma number ("12,5", "12,", ",5", "-3", with blanks around it allowed) sits only inside the routine that writes text into a float field. A new fish data form needs to check and convert such numbers without writing to a field. I want one shared rule that both places use, so the forms cannot disagree on what counts as a valid number.

Right now setFieldText handles the integer case with its own pattern. The float path does the rest inline. It holds a static `real` pattern that allows an optional sign, digits with an optional comma and more digits, or a comma followed by digits. If the text does not match, it throws FieldConversionError. If it matches, it swaps the comma for a dot, drops a trailing dot, and inserts a zero before a leading dot (even after a sign) so that toDouble accepts it. The only result of all this is f.setAsFloat, so a caller that wants just the number, such as the fish forms validating masked measures, has nothing to call. The alternative is copying the regex and normalisation, and the copies would drift apart.

I'll move the pattern and normalisation into a free function in dbctrls, declared in the header, that trims its input and returns std::optional<double>. nullopt means no match. setFieldText keeps its error message and throw, then calls setAsFloat with the value. The function trims again itself, so it is safe to call on its own. A test should cover "12,5", "12,", ",5", "-,5", "+3", padded blanks, and rejections of "1.5", "1,2,3", "," and "".